Two script commands misbehave on odd input or odd system time. A bulb exposure given an infinite duration, such as "inf", passes the "positive number" check and is sent to the camera, though it should be refused and nothing sent, like any other invalid duration. A relative wait is measured against the wall clock, so if the system time is set back, or jumps forward, mid-wait, the wait stretches or ends early. A relative wait should last the requested time whatever happens to the clock. Waiting until a time of day should still follow the wall clock.

HandleBulbExposure parses argv[2] with parse_float and refuses anything that is not greater than zero. The negated comparison already turns away NaN, because a comparison with NaN is false. Positive infinity, though, is greater than zero, and parse_float probably accepts "inf". So an endless exposure goes to Builder().TakePhoto. Adding a std::isfinite test, and the cmath include it needs, closes that gap. The result stays "0" and nothing is sent.

WaitFor loops on wall_clock(). It sleeps a second at a time until three seconds remain, then sleeps in 10 ms steps, and checks Running() after each sleep. HandleWait adds the duration to wall_clock() and waits for that target, so any change to the system time moves the end of the wait. I could write a second loop for the monotonic case, but the loop is the same apart from its clock. So I pass the clock into WaitFor as a plain function pointer, and the declaration in the class header changes with it. HandleWait uses timer_now, which is in microseconds judging by how the runner scales its timeouts by 1000. HandleWaitUntil keeps wall_clock, because its target is an absolute time of day. The saturation to UINT64_MAX when now plus duration would overflow stays as it is, now computed against timer_now. The check that a stopped script notices within a second also stays as it is.

A test should show that bulb exposure with "inf" returns false with result "0" and sends no message, while "nan", zero and negative values stay refused. Because WaitFor now takes its clock, a test can pass a fake clock and check that the wait returns once that clock reaches the target. It should also check that Wait's target is worked out from the monotonic clock, not from the time of day.